Two things in the main window are missing. Choosing Exit, from the File menu or from the tray menu, does not end the program through the normal shutdown sequence, so the automatic backup and the startup entry are not handled. There is also no small popup that tells the user how many items they have and then slides away, either after a delay or when clicked, which should bring the main window back. Both should work and be covered by tests.

The existing tests check that restore requests and halting behave on TMainForm, and there is already a test of the shutdown steps and stored options. Exit, though, needs to end the program through those same shutdown steps. Both the Exit1 menu entry and the TrayExit tray entry should reach one shared path rather than each closing the window its own way. A ProgramEnded signal carrying the exit code fits the existing test style: the test can observe the exit with a QSignalSpy instead of calling quit and tearing down the test application. The test loops over both entries. For each it checks one emission with code 0, one automatic backup via AutomaticBackups(), and that the startup entry file for "Ferrobox" exists. So the shutdown path has to run the backup and write the start entry, probably by reusing whatever the shutdown test already exercises.

The popup is a separate form, TFormSlider, with its own header that the test file includes. SetCount feeds the text "You have 7 items", and the form has a fixed size of 215 by 163. Its hide timer is set with SetHideInterval so the test can use 10 ms. A left click hides it early and emits RestoreRequested exactly once. The test pins down both ways of hiding: the timer alone, and a click with a 60000 ms interval so the timer cannot be the cause.